The file-reader tests check shown messages the long way. For every message they assert the title and the text as separate fields, often through host.messages.back() or an index. When a message is wrong, the failure only says that one field differs. It does not show what the user actually saw, and it does not catch an extra or missing message. The same pattern shows up in the docx tests. I want these assertions to compare each message as one readable "title: text" line, and, where it matters, the whole list of messages. Tests should read like the dialog the user sees and fail with a clear diff.

Today each test in FileReaderTest clears host.messages, triggers a refusal or a report, and then asserts fields one by one. In RefusalsReturnTheirStatusAndMessage the binary-file case checks the title "Not a text file" and does a rfind prefix test on the text. The output-file case checks the text and the title "Error" as separate expectations, after an ASSERT_FALSE on emptiness. ReportFileStatusTexts asserts a size of one, then text, title and icon on element zero. The clipboard test compares title and a long text separately. This works, but it is verbose. A failure reports one field at a time, and only the places that assert a size notice extra messages.

Another file is picking up a shared support header, shown_messages.h, whose test::Shown(host) turns the host's messages into lines of the form "title: text", with a test::Lines type to compare against. I'll use it here too. Where a single message is expected, I'll compare the whole Shown result to a one-element Lines. That pins down both the content and the count in a single assertion: the output-file refusal, and each ReportFileStatus case as c.title + ": " + c.text. Where only the last message matters or the text has an open tail, I'll use .back(). The binary file's message ends with more after the blank line, so starts_with on the joined line replaces the rfind trick. The clipboard text becomes one literal with "Too much clipboard text: " in front.

Shown only carries title and text, not the icon. So in ReportFileStatusTexts I'll keep a separate loop that checks every message's icon is MsgIcon::Exclamation. That still matters. Because the Shown comparison already fixes the count at one, the loop adds no count check of its own.

While here, Write in this fixture calls test::WriteWholeFile on dir / name directly. The docx fixture is moving to base_.Write with a "work/" prefix. I'll route this one through temp.Write(name, bytes) so both fixtures write files the same way. I probably need to confirm that temp is the fixture member that backs dir in CountingTest, so that paths like dir / "." / "in.txt" still point at the same file. The same-file check depends on that alternate spelling resolving to the written input. If temp and dir diverged, the kFileIsOutputFile case would silently stop testing what it claims to.

One edge case: the old binary check took a prefix of text only. If Shown were ever to flatten newlines, starts_with with the "\n\n" would break. My understanding is that the helper joins title and text verbatim, so the embedded newlines in the clipboard message and the binary message should survive. The expected strings keep them exactly, including the two spaces after "100,000.".